The test for how an application profile is stored only sets one of the two yes/no flags, so it never covers a profile with both set. It checks their placement loosely, and unrelated keys could slip between them without failing it. I want it to pin the exact stored layout: both flags together, in the record's own order, between workAuthorization and desiredSalary. It should also confirm that an unset flag is left out rather than written as null.

Today sample() sets requireSponsorship to false and leaves willingToRelocate unset. The test parses storedJson, expects 25 entries (24 texts plus the one set flag) and expects willingToRelocate to be absent. For order it checks only that workAuthorization's key comes before requireSponsorship's, and requireSponsorship's before desiredSalary's. That is a weak check. Other keys could sit between them, and willingToRelocate's position, or its order against requireSponsorship, is never tested. The round trip through fromStoredJson also never sees willingToRelocate set.

I'll set willingToRelocate to true in sample(). Then I'll assert one contiguous fragment: workAuthorization empty, requireSponsorship false, willingToRelocate true, then desiredSalary. That fixes adjacency and order in a single check, and I'll stream the text on failure so a mismatch is readable. The round-trip equality then covers both flags. I still want to keep the "unset means absent" guarantee. So after the round trip I reset willingToRelocate, parse the output again and expect 25 entries. That shows the reset flag is dropped, not stored as null. Since sample() changes, the other tests that use it, such as the decoding test that follows, probably still pass, but I need to check that none of them assume willingToRelocate is unset.